The `web` and `tables` library code sits under an extra `lib::` namespace prefix that the rest of the project doesn't otherwise use. Callers have to spell out `lib::web::` and `lib::tables::` everywhere. I want these libraries to live at top-level `web` and `tables` so call sites read consistently and stay shorter.

This file currently opens and closes `namespace lib::web`. Inside it, the JSON writer's `writeValue` turns non-text hash keys into strings by calling `lib::tables::valueToText`. The `lib` level adds nothing but noise. Other files already call `tables::writeLog` bare next to `lib::tables::valueToText`, which shows the mixed spelling. So I'm flattening the namespace to plain `web`. The key conversion then becomes `tables::valueToText`, which resolves once `tables` is itself top-level.

This can't be done in one file alone. The `tables` namespace has to move out of `lib` in the same step, and every qualified reference has to drop the prefix. That covers `lib::web::convertAccents`, `lib::tables::ValueTextOptions`, `lib::tables::numberToTrimmedText`, and the `::lib::tables` spellings used with a leading `::`. After that, a grep for remaining `lib::` uses still needs doing. Behaviour doesn't change, so the real test is a clean build plus the existing JSON output tests. One of those tests should cover a hash with a non-text key.